When the scenery folder's disk is full, copying the compiled BGL (and its EXC companion) after a build fails with only a generic "Cannot copy … to …" message. The message may carry an obscure system reason. Users cannot tell that the disk is full, and they cannot tell whether the scenery file already in that folder was damaged. The failure message should say plainly that there is no space left on the disk. It should also say that the file was not copied and that the one already there is intact, in both English and French. Other copy failures should be reported as they are today.

Today `copyReplacing` reads the source bytes and hands them to `WriteFileAtomic`. That function writes through a temporary file beside the target, so a failed write already leaves the existing file as it was. On failure, `BglCopy` builds its message with `copyFailedMessage`. That message is "Cannot copy NAME to FOLDER", or the French equivalent, followed by the reason in parentheses when there is one. The kind of failure is lost, so a full disk looks the same as any other error. The user is also never told the old file survived, even though the atomic write guarantees it.

`WriteFileAtomic` can report the kind of failure through a `WriteFailure` out-parameter, and its other callers use it the same way. The settings writer and `SourceWriter::writeFile` both check for `WriteFailure::NoSpace`. I will do the same here. I will not parse the reason string for words like "space", because that text is unlikely to be stable and may be localised. `copyReplacing` gets an optional `WriteFailure*` that defaults to null and passes it on. It sets `Other` up front, so a failed read of the source is never mistaken for a full disk. `copyFailedMessage` gets an optional `why` parameter and, on `NoSpace`, returns a dedicated sentence in each language saying the file was not copied and the old one is intact. The defaults keep any other callers compiling and behaving as before. Those callers still need a look to see whether they should pass the failure through too.

In `BglCopy`, the same `why` variable serves both the BGL and the EXC copy. That works because each call resets it. A full disk while copying the EXC after the BGL succeeded gives the no-space message naming the EXC file. That message is accurate for the EXC, whose old copy is untouched, but the BGL has already been replaced. I should keep that in mind, though it is no worse than today.

Tests should cover several cases. A simulated `NoSpace` failure from the atomic write should give the dedicated message in both languages. A failure to read the source should keep the generic "Cannot copy" wording with its reason. A full disk on the EXC copy should report the EXC name and a Failed outcome.